Scripts that type text into Word through the Selection, setting font values and calling TypeText, run slowly. Every call, even one that only records a value or extends text already gathered for a batch, is handed to the call thread and waited on. Typing-heavy scripts should run markedly faster.

Each call now goes through run_waiting: a job is posted to the call thread, and the UI thread pumps events until the job ends. For calls that never reach the office, that handoff costs more than the call itself. Such calls are getting the Selection object, a Font put that only records the value because nothing is selected, and TypeText at a collapsed selection where gathers_at says the text continues the gathered run. I am letting each object answer a virtual runsHere. The dispatcher then runs the call directly, but only on the UI thread, only while calls_closed is false, and only while calls_away is zero. That way a local call never runs alongside one still running on the call thread.

For the selection, runsHere must turn down shapes, fields, non-empty ranges, and calls by dispid, because a dispid call does not carry the name being checked. The calls_away count must drop even for abandoned jobs, so the decrement sits in a destructor inside the wrapped work. A test should check that TypeText right after gathered text runs locally and still yields the same document content.